Several things in the tool test window fall short of what operators need. With Russian chosen, parts of the main window, the tool terminal and the dialogs behind File Properties and Connection still show English. A reply the script cannot parse makes the row disappear instead of staying, marked, for later repair. A requested value missing from a reply is exported as a number rather than left empty. Start gives no useful word when no bus server answers. The tool label does not say whether the bus is connected. Each of these should be fixed and covered by tests.

Today the test for an error reply expects the table to stay empty: after "Xv:1" arrives and the status bar shows an "ERR" message, the row count is 0. That drops what the tool actually sent. An operator who fixes the script afterwards has nothing left to re-run against. I want the row kept with its error mark, so the expectation becomes one row. The status bar message starting with "ERR" stays as it is. The model code that currently discards the row on a parse failure will need to change to match, and how the error mark is shown still needs a look.

The export test compares every data cell in the workbook with the number the window shows and requires type "n". In that test, row 1 comes from the reply "Zv:4", which lacks the requested Xv. The window shows zero there. Writing a zero into the workbook would claim a measurement that never happened, so for that row the workbook cell should be empty while the window keeps showing 0.0. A comparison test elsewhere already takes the same line, treating an absent value as an empty cell and never as a sentinel number. The exporter here probably writes whatever the model returns, so it needs a way to tell "absent" apart from a real zero.

Two kinds of feedback are missing. The tool label, found by its object name "toolLabel", should carry a tooltip that follows the transport's connected signal: "The tool bus is connected" or "The tool bus is not connected". When Start is pressed with the network setting pointing at an address where nothing listens, such as 127.0.0.1:9, the status bar should say "No bus server answers at 127.0.0.1:9: start zuberan or velmora". Start should stay checked so the requests go out once a server answers. Unchecking it would force the operator to press it again.

Translation is the largest gap. The existing test only spot-checks a few strings from the translator file, so any untranslated string in the real widgets passes unnoticed. A better check collects every visible text in English, then switches to ru_RU and collects them again. It should cover the main window, the terminal, and the dialogs that actionFileProps and actionConnection open. The two sets must have the same keys, and nothing may still be English except an explicit kept set: "Quobrin", "QBus", Qt's "OK", and the preset file names listed under :/config/. The dialogs are modal, so the modal answerer has to walk each dialog and close it, and the test fails hard if a dialog never opens. A guard on the number of English texts, more than 60, stops a broken collector from passing by seeing nothing. The firmware dialog test uses the same approach, so the shared translation-switching helper and the text collector belong in common support code.

Edge cases: after the Russian pass, the test must switch back to "en", or later tests in the same process would read Russian. The network setting must also be cleared right after constructing the window in the no-server test, so the value does not leak into other tests. Making the comparison pass will also mean filling the missing entries in the Russian translation file and making sure the relevant widgets retranslate.

The tests should pin down the kept error row, the empty workbook cell next to the window's zero, the exact tooltip texts, the no-server message with Start still checked, and an empty list of untranslated texts.